When a tool window with a worker-thread preview is closed in any way other than committing (Cancel, Escape, or destroying it), closing waits for the preview run in flight to stop before the picture is restored. The event loop stalls for a moment on a large picture. The edit backup's full copy of the picture is also taken on the GUI thread during the first drag, so it hitches. Closing should restore the picture at once, and no costly copy should land mid-drag.

Today a worker run reads the edit backup directly. That is why done() and the destructor call preview_->Cancel(), which blocks until the run in flight reaches its next piece, and only then restore or keep the backup. RequestPreview also takes the backup lazily, on the first change. For an in-place OperationWindow with a Run, that first change usually comes in the middle of a drag.

In the preview itself, the worker makes its own copy of the caller's source once per session, and every run reads that copy. Cancel() then only has to wait while that copy is being made, which is sliced so the wait is short, and the caller can free its source as soon as Cancel() returns. With that in place, the window no longer needs to hold the backup alive for a run. On my side, I add a virtual PreviewsOnWorker() to ToolWindow, false by default. OperationWindow returns true for kInPlace with run_, and Open() then calls controller_.BeginEdit() up front, so the single GUI-thread copy happens before any dragging. I could have kept the lazy backup in RequestPreview, but then the first drag would still hitch. The header's overview and the comment in done() have to say the new thing: a cancelled run ends unseen at its next piece, reading the worker's copy.

In the window test, after cancel, Escape or destroy, the picture's bytes must equal the original at once. The stop count then reaches 2 only eventually, because the destructor's join is what waits for the run in flight.